The pass B test for too many product terms only checks cases that fail well over the limit: sixteen terms against a cell that holds eight. It never checks the exact boundary. I want it to show that nine terms, one more than the cell of pin 23 holds, stops the pass with its count, and that exactly eight terms still passes and writes its output. An off-by-one in the limit would go unnoticed today.

Today TooManyTermsStopThePassWithTheirCounts runs each case through passAOn and runB. It expects runB to return 1, one message about excessive product terms, and no vmName file afterward. Every case is fatal, so the table has nowhere to put a design that fits. I want two designs on the p22v10 at the boundary. (a # b # c) & (d # e # f) multiplies out to 9 terms and should give the "[0028vb] ... y: 9 terms, its cell takes 8 at most" message. (a # b # c # d) & (e # f) multiplies out to exactly 8 and should pass. Together they pin down that the comparison is strictly greater than the cell's size, not greater-or-equal.

I'd rather not write a separate test for the passing case. The table is the natural home, so an empty messages list should mean "the pass ends 0". The loop then derives what it expects from that list: a return of 0 or 1, and whether vmName exists. Both follow from messages being empty, so a successful pass must also leave its file behind. The existing comment above the level-2 case should say that one term past the cell is fatal and a full cell is not. A comment on the messages field should explain what an empty list means. The other cases keep their meaning unchanged. I still need to check that a leftover vmName from a passing case does not leak into later iterations. passAOn or the fixture probably resets it, but that needs a look.